The rule for which modules a group's CBE program may name lives only inside the parser's check_module, so tests and other code cannot ask it. A direct group must not name inputs, and any other group must not name outputs unless FLT applies. That rule should be callable on its own, so channel-naming tests can state which group kinds may name a given module without going through a compile.

Today CBEParser::check_module handles CBE_OWNER_GROUP inline. If owner_is_direct_group() is true, it accepts any type class except TYPE_CLASS_INPUT. Otherwise it accepts anything but TYPE_CLASS_OUTPUT, unless m_flt is set, in which case outputs are allowed too. The new channel tests need the same verdict for each channel's type class to decide whether a group of the other kind may name it. Copying the rule into the tests would let the two drift apart.

I'll move the rule into a free function beside CBEExpr_Parse, taking directGroup, flt and typeClass, and declare it in the compile-request header. The body stays exactly the same, and check_module calls it, so the parser's behaviour does not change. The source file now needs DeviceCatalogue.h for the TYPE_CLASS_* constants. Tests should check all five cases: a direct group with an input type class, a direct group with any other class, a non-direct group with an output class with and without FLT, and a non-direct group with any other class.